The memo of for-statement shapes and the memo of dispatch plans each keep their size bound by hand. Each looks its key up, clears itself when full, and then looks the key up again. That is duplicated logic and a wasted second lookup. The bound should belong to the map itself.

Today ControlFlow::for_shape does several steps by hand. It calls for_shapes_.find, computes the shape inline on a miss, clears for_shapes_ once size() reaches for_shapes_capacity, and then calls find_or_add with a lambda that returns the shape already built. PlanMemo::plan follows the same pattern with capacity. So every miss hashes the key three times: once in find and twice inside find_or_add, which runs find again and then hashes the key once more. The clear-when-full rule is also written out twice. I want TextMap to take an optional limit in its constructor. find_or_add would then hash once, look up with that hash, clear when count_ >= limit_ before inserting, and only then grow. A limit of 0 keeps the current unbounded behaviour.

With that in place, both memos reduce to a single find_or_add call. The shape computation moves into a static shape_of_for so the lambda has something to call. A hit on a full map must not clear it. A new key must clear the map and then hold only itself. The TextMap test should pin down both behaviours: a full map still returns held keys and keeps its size, and a key beyond the limit brings the size back to 1 with older keys gone.